The keyword table can silently go wrong. If a control word is listed twice or is longer than the length limit, some lookups quietly return the wrong keyword or none at all, and nothing complains until an RTF document misparses. I want any such mistake in the table to stop the build.

Right now lookupKeyword rejects names longer than kMaxLength. Otherwise it linear-probes kIndex, starting at slotOf and wrapping with the kSlots - 1 mask. It stops at an empty slot or at an entry whose name matches by size plus memcmp. All of this runs only at runtime. So a duplicate in kNames, or an entry over kMaxLength, makes a keyword unreachable and nothing notices. kIndex is already built constexpr, so I can check it at compile time.

I'll move the probe into a constexpr find that takes a string_view and compares with ==. That lets me drop the cstring include. lookupKeyword becomes a thin wrapper, so lookup behaviour stays the same. A static_assert then loops kw from 1 up to kKeywordCount and requires find(kNames[kw]) == kw. Keeping a single probe routine means the check tests exactly the code that runs. A separate duplicate scan would not test that. Index 0 is probably K_none and gets skipped. slotOf has to be constexpr for this to compile, so I still need to confirm it is. The test is the build itself: deliberately duplicating a name should make it fail.